The shell's facilities object does two jobs at once. It provides platform services such as the monitor list and quitting, and it also moves, sizes, hides and pins the dock window, holding references to the dock, the desktop kind and the updater to do so. When the dock window no longer exists, the window commands silently do nothing and still report success to the page. The window commands should report a real error when there is no window. The facilities should cover platform services only, on both Windows and GTK.

Today `Win32Facilities` is built from a `DockHostWindow&`, a desktop kind string, a quit callback and a `ShellUpdater&`. Each window operation follows the same pattern: `show_dock`, `hide_dock`, `set_dock_position`, `set_dock_size`, `set_dock_always_on_top` and `set_dock_ignore_cursor_events` check `m_dock.window()` and quietly return if it is null. `is_dock_minimized` turns an error into `false` through `value_or(false)`. The shell commands then answer `done()` with a JSON null no matter what happened. `GtkFacilities` has the same shape and also holds the scale logic for move and resize. So a command sent after the window is destroyed looks successful, and the facilities class carries state it does not need.

The dock host window already owns the handle and already returns `std::expected<void, std::string>` from `focus_dock_window`, with a `window_gone()` error. I will move the Win32 operations there as `hide_dock_window`, `move_dock_window`, `resize_dock_window`, `keep_dock_window_above` and `let_clicks_through_dock_window`, each returning `window_gone()` when `m_window` is null. `kMoveFlags` and the comment on layered, transparent windows go with them. The commands will talk to a `DockWindowControl` interface, and `done` will take the step's result and pass its error through. I prefer this to adding a null check to each facilities method, because the window is the thing that knows whether it exists, and one interface serves both platforms. `Win32Facilities` shrinks to the quit callback, and `GtkFacilities` keeps only args, quit and the running program.

Several other pieces have to follow. The GTK dock window needs the same methods. That includes the division by `gtk_widget_get_scale_factor` (at least 1) for move and resize, and the empty cairo input region for click-through, so `RegionDestroy` probably moves along with it. The Win32 show path, which restores an iconic window and otherwise uses SW_SHOWNOACTIVATE, still needs a look to make sure it is not lost. `DockHostWindow` now takes a `session::DockSession` and calls `m_session.end()` on close instead of the `way_out` hook. The updater and desktop kind leave the facilities constructors, so the updater commands and every construction site need a look to see where those values now come from.

Tests should use a fake window control. Resize must still reject a width or height of zero or less with an argument error that names `shell:window_set_size` and the key, and must not touch the window in that case. A control that returns an error must turn into an error reply, not null. A successful step must still reply with JSON null.